Loading a disc image today always reports success, so when a file opens but holds no usable image, nothing says what is wrong. Disc loading should report whether the image was usable and, when it is refused, give a reason. The disc fuzzer should check that this holds.

The disc fuzzer's Load currently calls disc.LoadImage(name) and ignores the result, which is an int that is always 1. It then builds a Loaded record from DiscPresent, the geometry and both sides' data, checks each side against kMaxSideBytes, and reads every sector. The controller is changing so that LoadImage returns a [[nodiscard]] Status. A file that opens but holds no usable image still counts as a disc in the drive that reads &FF, and the Status says what is wrong with it. The fuzzer now has to use that result or the compiler will warn, and it is the natural place to check the new promise.

I keep the result as a const Status and check that it is either ok or carries a non-empty reason(). The local currently named loaded would then clash with the result, so I rename the record to image. The size checks and ReadEverySector stay as they are. The Loaded record is not extended with the status. The test should pin down that no refusal comes without a reason.